The second row of the `words` array in `makeSampleLibrary` has uneven, hand-made padding that doesn't match the project's automatic formatter. Running the formatter rewrites this line and adds noise to unrelated changes. The file should be left exactly as the formatter produces it.

In `makeSampleLibrary`, `words` is a static array of fourteen strings split over two lines. The second line has irregular gaps. There is extra space after "Paper" and "Wild", and it doesn't line up in columns with "Midnight", "River" and the other entries on the first line. The `artists` and `genres` arrays below it look aligned already. The formatter (probably clang-format with aligned brace initializers) pads each column to match the line above. So this line is the only one in `makeSampleLibrary` that breaks formatting.

I'm only changing whitespace inside the initializer. The string values, their order and the count stay the same, so behavior doesn't change. A sample library built for a given `n` should come out identical. The library-building code elsewhere that has the same kind of `words` and `Genre` tables gets the same formatter-driven cleanup. The check that matters is that the formatter makes no changes to either file. No test behavior should change.